When a spanning backup fails partway, or the user cancels at the prompt for the next disk, the disk in the drive still holds pieces of the backup. For the menu-plan year backup, the information file is only rewritten to say "first disk begun", and the partial copy stays. The cookbook backup can also leave index files or a truncated test copy behind. The disk should instead keep nothing of a backup that did not complete, whichever way it stopped. The abandon step should also learn which disk it is handling, so each kind of backup can clear that disk properly.

Today `RunSpanningCopy` calls `copy.abandon()` with no arguments in two places. The first is `Failed`, reached when `WriteDisk` reports a failed sync or read-back or when `finishDisk` fails. The second is when the user answers anything but Ok at the next-disk prompt. The comment on `Failed` says the disk is "spoilt" before the message. For the year backup, spoiling means that if `HoldsThisBackup()` is true, the information file is rewritten with `kFirstDiskBegun`. The partial year copy stays on the disk, and so does an information file that still names this backup. A user who looks at the disk later finds half a backup. The callback also cannot tell which disk in the set it is clearing.

I want `abandon` to take the disk number, and I want the year backup to clear the disk rather than mark it. When the disk holds this backup, its abandon removes `YearCopyName(year)` and then the information file. Removing the copy first seems the better order, because if removal stops partway, the information file still says whose leftovers they are. The year backup ignores the number for now. Giving it to every backup costs little, and a backup that keeps a per-disk file may need it. The alternative is to keep a no-argument abandon and let each backup track the current disk through captured state. That duplicates what `RunSpanningCopy` already knows, so I pass the number instead.

The numbers need care. In `Failed`, `diskNumber` is the disk just written, so that is what goes through. At the cancel, `diskNumber` has already moved on to the disk being asked for, and `NextBackupDiskPrompt(diskNumber)` shows this. The disk still in the drive is probably the one before it, so I pass `diskNumber - 1`. That same branch also runs after a `NewBlankDiskPrompt`, once a fresh disk could not be started. To keep that case clean, the year backup's `startDisk` removes the information file when `StartDisk` fails, so a half-started disk does not keep a stub. I also reword the comment on `Failed` from "spoilt" to "cleared".

The cookbook backup needs the same care on its own path. `WriteFirstDisk` currently removes indexes only after `StartDisk` succeeded and a later index failed. I want indexes and info removed on every retry or cancel. The test copy written by `WriteWhole` can leave an empty file on a full disk, so it should be removed before the error prompt. Other `SpanningCopy` users must change their `abandon` to the new signature, and I still need to check each of them.

Tests should check several things. A read-back failure on disk 1 should leave neither the year copy nor the information file. A cancel at the disk-2 prompt should call abandon with 1 and clear that disk. A disk that fails `StartDisk` should not keep an information file. A cookbook first disk that fails on an index, or on the test copy, should be left without indexes or a stub.